The hot folder never hands over a finished file while any other program has it open, even one that only reads it, such as a virus scanner or a backup. Files should be held back only while something still has them open for writing, so delivery is not stalled by readers.

Right now collectReady in HotFolder asks m_fileTools.IsFileInUse for each candidate. If the file is in use, it resets candidate.changedAt to now and moves on, so the file has to settle all over again. That check cannot tell a reader from a writer. A scanner that keeps a finished file open therefore holds it back, and one that keeps coming back can hold it back for good. What I need is the question "is anyone else writing this?", and the new files::OpenForWritingElsewhere answers it with Writing, None or Unknown. The index-file converter and the station-side check change to the same call, so all three agree.

In the hot folder only Writing holds a file back. Unknown falls through, because the settling on size and time above this check already guards the case where we cannot see other processes' descriptors. I'll say that in the comment. The include for OpenForWriting.h has to be added. Tests for the writer check cover read-only, write-only and read-write opens, plus an open by a hidden process.